Every window test builds its main window by hand: its own data directory, its own test context, its own way of digging a grid, edit or group box out of the window by name. Tests that need real files also create and remove their temporary directory themselves. The data-directory helpers take only C-string names, so tests cannot use the program's own names for its data files. I want one shared test base that opens the main window on memory or on-disk data at a chosen date, collects its error boxes, and reads its controls by name, so window tests are short and consistent.

Today this helper header gives window tests two kinds of data directory, MemoryDataDir and TempDataDir, a TestContext that wraps an AppContext at a fixed date and records error boxes, a SampleFile accessor, and a cp932text namespace of byte spellings with the Meeting and Race builders. What it lacks is the step every window test takes next. Each test makes a TestContext from the directory's source, builds a TForm1 on it, and finds its controls with findChild. That setup is repeated from file to file, and small differences creep in, such as the date used or whether the old window is dropped before a new context is made.

I want a gtest fixture, templated on the directory type and defaulting to MemoryDataDir, with a WindowTest alias for the usual case. OpenMain builds the window at a default date of 2003-05-12, or at a date the test passes. It resets main_ before it replaces ctx_, so an old window never outlives its context. The members are declared with ctx_ before main_ so that, on teardown too, the window is destroyed first. Access goes through object names only: Grid returns the StringGrid, Text the QLineEdit's text, Caption the QGroupBox's title, and errors copies the collected messages. This is how a screen reader or user finds controls, so tests stay independent of TForm1's member layout. Static overloads that take a widget let the same lookups work on dialogs or child windows that the main window opens. Making it a template, not a base class that holds a pointer to some directory, keeps the TempDataDir cases (pipes, links, dates) on the same code path with no virtual source method.

TempDataDir makes and removes its own temporary directory through a user-written constructor and destructor, with copying deleted. The data-directory test does the same with mkdtemp in SetUp and remove_all in TearDown. I move that into a shared TempDir owner and let TempDataDir hold one. path() forwards to it, and the hand-written special members go away, since TempDir presumably already forbids copying. I still need to check that TempDir really is non-copyable, so that TempDataDir stays that way.

The file-name parameters on PathOf, Write, Remove and SampleFile become std::string_view. Call sites can then pass the named constants from data/DataFiles.h, such as MeetingFile, as well as literals. The FileSource side must accept string_view as well. The call through files_ needs that, and the other tests already pass MeetingFile to PathOf and DataFileExists, so that probably holds, but I will confirm it. Joining a string_view onto a filesystem path works directly.

The cp932text spellings and the Meeting and Race declarations leave this header for their own Cp932Text.h, which this header includes. Tests that only build byte lines can then use them without pulling in Qt widgets and gtest. Existing users keep compiling through the include. Because this header now includes gtest and mainUnit.h, it is clearly test-only, which it already was. TForm1 now takes a const AppContext& and copies it, so passing ctx_->context is fine.

To test this, I will rewrite one or two window tests on WindowTest: open the main window on the sample year and check a grid cell and the "なし" text in Edit1. A TempDataDir-based test should show the directory is gone after the fixture ends. A test that calls OpenMain twice should show no errors leaking from the first context into the second.